The tallyvane-report tool can only look up active departments, and nothing in it can show the whole department list. Users running scripts need to see every department and office, closed ones included and marked as closed, in the list's usual order, so they know which codes to pass.

Today LoadDepartmentList returns only active departments with their offices, shorter codes first and then in code order. Errors come back in the list loaders' form. A departments listing for the command-line tool has to show closed departments as well, the ones with 终止日期 set, and say which are closed. Reusing LoadDepartmentList would hide those, and adding a flag to it would risk changing what every current caller gets. So I am adding a separate loader, LoadEveryDepartment. It returns each DepartmentEntry with a closed flag and keeps the same ordering by code length, code and gyd_dh. A database error is carried in the same list-loader form.

The implementation selects 职能部门new.终止日期 and treats any non-null value as closed. Office names should probably still go through withoutLineBreaks, as the active list does. The command-line side still needs the actual listing command, and the unknown-department message should point users to it. A test should pin down that closed departments appear and are flagged, that the order matches the active list, and that a failing query returns no entries and sets the error.